Tools started from Tarnwick on POSIX should get the user's environment exactly as it stands. The program no longer needs to change its own environment for its own use, so keeping a record of such settings and undoing them for each started tool is now dead weight. The tool test should check plainly that the environment is passed through unchanged.

Right now `setForThisProgramOnly` stores the value each variable had when the program received it in the `ownVariables` map, then sets the program's own value. On every start, `startDetached` calls `receivedEnvironment` to build a fresh copy of `environ` with those settings undone and passes that copy to `posix_spawn`. The user of this was probably the startup code choosing the X11 platform through the environment. Main now hands Qt a `-platform xcb` argument, so nothing should need it any more. I still need to check the whole project for other callers before I delete it. Leaving it in place unused would mean keeping a header declaration, a global map and a per-start copy that nothing relies on.

So I delete the function, its declaration, the map and `receivedEnvironment`, along with the `<map>` and `<optional>` includes. The forked child then passes `environ` to `posix_spawn` directly. Because the child is a fork, `environ` is the parent's environment as it was when `startDetached` forked. The test stops calling `setForThisProgramOnly` and stops asserting on its own overridden value. It should still check that `TARNWICK_RECEIVED` and `TARNWICK_OTHER` reach the tool with the values set through `setenv`.